The no-allocation playback test defines its own full set of do-nothing player ports: a sound ring, a frame output, controls, settings and dialogs. The core already provides equivalent null ports, so this test keeps a second copy that has to be edited by hand whenever a port interface changes, and it can quietly drift from what the rest of the code uses. I want the test to run on the core's shared null ports. It must still prove that playing a movie allocates nothing, plays to the end, converts frames and writes sound.

Right now the test builds a `QuietRig` from five local classes. `QuietRing` holds a vector of `kRingBytes` and copies each write into it through `kRingMask`, counting bytes in `written`. `QuietFrames` holds a `kDecodedFramePixels` surface, memcpys each frame into it and counts `converted` and `presented`. `QuietControls` counts status texts. `QuietSettings` and `QuietDialogs` return fixed answers. None of this is about allocation; it just satisfies the `Ports` interfaces while keeping fixed-size state.

The trouble is duplication. The core's null ports in `shell/null_ports.h` do the same job. Every time `SoundRing`, `FrameOutput`, `Controls`, `SettingsStore` or `Dialogs` gains or changes a virtual, this file has to change too. The test is also less convincing when it runs on test-only doubles rather than the ports the core itself relies on. I'll drop the local classes and fill the rig with `MemorySoundRing`, `MemoryFrameOutput`, `NullControls`, `NullSettings` and `NullDialogs`. The rig itself and the `Player player{Ports{...}}` line stay as they are.

I could keep the local classes and only trim them, or subclass the shared ones to add counters. Either way a second definition survives, which is the thing I want gone. The test reads `rig.frames.converted` and `rig.sound.written`, so the shared memory-backed ports probably already expose those counters. I still need to check their exact names and types in the header before I rely on them.

The important part is the invariant: these ports must not allocate once `gAllocations` is reset. The local versions sized their buffers at construction, and I need to confirm the shared ones do too. That means a ring buffer sized once, and a frame surface big enough for `kDecodedFramePixels`, with no vector growth or string building inside `write`, `convertToNextBackSurface`, `present` or `setStatusText`. If any of them appended to a log or stored message strings, the test would fail for a reason outside the player. Ring writes should wrap the way the local masked loop did, so offsets near the end of the ring don't touch memory outside the buffer. `NullSettings` must also keep reporting reads as missing, so the player takes its default path just as it did with `QuietSettings`.

One expectation needs a small fix. The shared frame output's `converted` counter is probably unsigned, and comparing it against a plain `6` in `EXPECT_GT` would raise a sign-compare warning. So the literal becomes `6u`, matching how `written` is already compared against `0u`. After the change I should check whether the file's remaining includes, such as the one for `memcpy`, are still needed.

The test itself keeps its shape. For each compression setting it plays twenty ticks and checks four things: zero allocations, `paused` true because playback reached the end, more than six frames converted, and a non-zero number of sound bytes written. Those checks now also confirm that the core's null ports behave well enough to host a full playback without allocating.